Number fields in dialogs accept text that strtod parses but that is not a plain decimal number. Examples are hexadecimal, "inf" and "nan", and values too large for a float. These slip through into float values and corrupt the scene. Such entries should be rejected the same way as other malformed input: the field gets focus and the value is refused.

Right now DataExchange::ReadNumber parses the field with strtol for integers and strtod otherwise. It skips trailing blanks and accepts the field if something was consumed and nothing but blanks is left. strtod is generous: it reads hexadecimal forms, "inf", "infinity" and "nan". It can also return a double far outside float range, which turns into infinity once the caller narrows it to a float. The XYZ status fields, for instance, hold floats. I add two more conditions. First, the text may only contain blanks, signs, a point, digits and e/E. That excludes hexadecimal, inf and nan without writing my own parser, and strtod still does the structural check. Second, for non-integer reads, the value cast to float must be finite.

The character whitelist also applies to integer reads, where e, E or a point would already fail strtol's full-field check anyway, so the only change there is that leading whitespace other than blanks, which strtol skips, is now refused. Tests should pin down these cases: "0x10", "inf", "nan" and "1e39" are rejected and call Fail. " 1.5e3 " and "-2" are still accepted. An integer field is not range-checked against float.